The common dialogs have no print or page-setup dialog, so programs that call PrintDlg or PageSetupDlg have nothing to show the user. Both are wanted, drawn in the same classic look as the file dialogs and answered the same way: keyboard, mouse, or a running automation script, with the same headless fallback. The file dialog's behaviour must not change in the process. That covers how buttons press and release, how it centres on its owner, how it cancels when there is no display and no script, and what CommDlgExtendedError reports afterwards.

The file dialog does everything itself today. It registers its window class once, through a static inside RegisterDialogClass. Run holds the modal machinery: it sizes and centres the window on its owner or the screen, and it disables and later re-enables the owner. It sends the hook WM_INITDIALOG and WM_DESTROY, pumps messages, and hands a WM_QUIT on to the application's loop. It also lets the script run and cancels when a script ends with the dialog still up, or when there is no display and no script and no hook. Button tracking is a `pressed` part plus an `over` flag, handled by hand in WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. PushButton draws the default frame, the sunken state, the offset label and the focus rectangle.

The print and page-setup dialogs need every one of those pieces. Copying about seventy lines of modal loop and the capture logic into two more files would let the three dialogs drift apart in ways users notice, such as one of them forgetting to re-enable its owner. So I'm moving the pieces into a shared comdlg module, `modal.h`, and making the file dialog its first client. RunModal takes a request carrying the class name, the window procedure, title, size, owner, position, hook, a data pointer, and `done` and `cancel` callbacks. ButtonPress holds the press and capture state. PaintPushButton draws a button.

The current class registration caches one bool for one class, so the shared version has to register each class name separately. The dialog pointer goes through the data field. RunModal must still store it in window extra bytes, as the four bytes of cbWndExtra and SetWindowLong(hwnd, 0, …) did, and clear it before DestroyWindow, because DialogProc reads it back and must not see a stale pointer.

Errors need some care. CommDlgExtendedError reads the file's `t_error`, and the new dialogs and the shared runner have to set it too. I'm adding comdlg::SetExtendedError next to `t_error` rather than moving the variable. When registration or window creation fails, RunModal returns false and Run sets CDERR_INITIALIZATION, as before. In the no-display, no-script, no-hook case the old code only cancelled and printed a notice, without touching `t_error`. I need to check that RunModal calls `cancel` there without returning false, or that path would start reporting an error. Layout still fills the height before the window is created.

ButtonPress has to keep the exact old semantics. Down(part) is pressed-and-over. Move invalidates only when "over" flips. Release drops capture, invalidates, and returns the part only if the pointer is still on it, otherwise kNoPart. WM_MOUSEMOVE and WM_LBUTTONUP now call into it on every message, so both must do nothing when no button is held, as the old `pressed != kNoPart` guards ensured. Release's empty result must equal this file's kNoPart, so I need to confirm the shared code uses that same sentinel value. Clicks on OK, Cancel and Up still set focus (except for Up) before the press starts, and the Up arrow's pushed look uses the same Down query.

Tests should cover the following:
- A click on OK answers the dialog.
- Pressing OK, dragging off and releasing does nothing.
- A script that ends with the dialog open cancels it and returns FALSE.
- With no display and no script, the dialog cancels and CommDlgExtendedError is unchanged.
- The owner is enabled again and active afterwards.
- A hook receives WM_INITDIALOG and WM_DESTROY once each.
- Opening two different dialogs in one process registers both classes.